When the configuration file has a bad line, the warning only reaches the converter's diagnostic log, not standard error, where the service manager's journal would keep it. There is also no way to check a configuration without starting the converter. I want these warnings on standard error too, and a `--check-config` mode. It should report problems without writing anything, exit 0 when the configuration is usable, and refuse other options except `--config`.

Right now `loadConfig` collects warnings into a vector, and they end up in the diagnostic log as `[WARN]` lines. The batch test only checks for that. Anyone reading the journal never sees that line 4 was ignored. I'll also print each warning to standard error with a "vrex-log-converter: warning: " prefix, so the same text lands in both places. For the check mode, starting a `Logger` and letting it write would defeat the purpose, because the check has to leave the diagnostic log untouched. So it will use `loadConfig` directly, with a new optional `ConfigSource` out-parameter. That lets it tell a file it read apart from a missing one (defaults) and an unreadable one. It also needs the daemon's `metricsFileClash`, so I'll move that out of the anonymous namespace instead of duplicating the path comparison.

The test should pin down several things. Exit code 0 when there are only warnings. Standard error exactly equal to the warning line. Standard output exactly "PATH: usable, 1 warning". The diagnostic log byte-for-byte unchanged after the check. Combining `--check-config` with `--convert` should be a usage error with exit 2 and a message naming `--config` as the only allowed companion. The argument parser and the usage text need the new option, and `--check-config` given more than once must be rejected like the other options. Plural wording for several warnings, and how a missing file is reported, probably need their own tests later.